On a disk with slow syncs, the reliability test fails or under-counts. The GUI thread blocks in settle() while the recorder opens its database, so no samples are taken then. Rows are also counted before the last samples are committed. The test should hold on slow disks.

Right now the test builds a Recorder and calls recorder.settle() at once. After that it checks isDatabaseOpen(), then starts the GuiProbe. When syncs are slow, creating the new database file takes seconds. The whole time, the GUI thread sits inside settle() and the event loop does not run, so the recorder's timer never fires and that stretch has no samples. I'll drop settle() at the start and use reliability::waitFor() on isDatabaseOpen(), bounded by kRecoverMs. Because waitFor spins the event loop, sampling keeps going while the file is created. A blocking wait with a longer timeout would still freeze the loop, so it would not fix this.

At the end, after recorder.stop(), the last seconds of samples may still be waiting on a slow commit. The rows are counted against the span from firstSecond to lastSecond, so I'll call settle() there, after probe.stop() and before anything is counted. The test should then show a row count that matches the elapsed seconds even on a slow disk.